The displayed slide-show duration goes stale after editing the project settings or a slide's settings. Changing the interval, advance mode or synchronisation alters how long the show runs, but the shown total stays at its old value. It should update as soon as the dialog closes.

Today EditProjectSettings runs the settings dialog inside RunGuarded and, when the result is SettingsResultOk, only calls SetModified(true). EditSlideSettings applies the result, refreshes the property marks on SlideList and sets the modified flag. Neither one recomputes the duration shown to the user, although both dialogs can change timing. So I need to call UpdateDurationInfo after each. In EditProjectSettings I'll turn the OK check into an early return, so a cancelled dialog neither marks the document modified nor triggers a recompute. EditSlideSettings already calls SetModified unconditionally, even when the dialog was not confirmed, so I'll put the refresh next to it rather than add a new condition there.

The same gap is probably present in the other editing paths. The plugin runner and the playlist editors need the same refresh, and the background playlist duration needs recomputing too. EditSlidePlaylist can use the posted variant. A test should change the project interval or a single slide's timing and check that the displayed duration updates, and that cancelling the project dialog leaves the modified flag alone.